When a generation runs with no file selected (no group checked, or no file marked in "Escolha os Arquivos"), it reports success after producing zero files. It also locks the diary and leaves the previous generation's files in the folder. That run should be refused before it starts, with a message that tells the user what to select.

Today a run with no groups or no marked entries goes through the whole sequence from sequenciaConstrutores. It ends as a success, locks the diary and probably writes the REMESSA.json record. The old .REM files in the destination stay there. The existing test even asserts this success-and-lock behaviour. The cause is that nothing checks, before starting, whether the group sequence crossed with the EscolhaArquivos choice yields at least one file. I want that crossing as a small helper next to sequenciaConstrutores. It would take each constructor plus ".REM" and keep it when VerificaSeFazREM says yes, so the check uses the same names the generation itself uses, including the year-dependent swaps.

Geracao::executar calls the helper after validating the month and destination, and throws an Erro if the list is empty. The message lives in a shared constant so the test can compare it exactly. The test has two parts. First, an empty choice must throw before anything runs: the old empenho.rem keeps its bytes, REMESSA.json does not exist, and the diary stays unlocked. Second, a single marked clean file must still succeed and lock the diary.